The tests that run the kvdui command-line tool each carry their own copy of the "start the tool, wait, collect exit status and output" code, and the copies no longer agree. The render test's copy reports a crash through the raw exit code instead of as a failure, kills a hung process without waiting for it to exit, and drops standard output. The link tests use a different copy. I want the render tests to run kvdui the same way the other kvdui tests do, so timeouts, crashes and output are handled identically everywhere.

Today the render test has a private Result with a status and an err field, and a run function. It starts KVDUI_PATH with "render" put before the given arguments and waits up to 30000 ms. On timeout it kills the process without waiting for it to end and returns -1 with "timeout". Otherwise it returns exitCode() and standard error. It never checks exitStatus(), so a crashed child shows up as whatever exit code QProcess reports. The link test has its own Run that does handle these cases: it waits after the kill, maps an abnormal exit to -1, and reads standard output too. The CLI test has its own finishing logic as well. These are three copies of the same job that have drifted apart.

The shared helper in tests/tools/KvduiRun.h gives a KvduiResult and RunKvdui, and probably the same status, out and err handling as the link test's version. I am keeping a thin local run that still puts "render" first. That way the many call sites, and the data tables that list only the render arguments, stay as they are. Only the declared type changes from Result to KvduiResult. I could fix the local struct in place instead, but that keeps the duplication that caused the drift. The QProcess include can go from this file. The render target also has to build against the shared helper, and that helper probably relies on the same KVDUI_PATH define. Both points still need a check in the build files.

Behaviour to pin down: the existing checks still hold. Successful renders return status 0 with empty stderr. The usage errors return the expected status, with the message in stderr. A bad integer attribute gives status 1 and exactly "'x1' is not a valid integer value\n", and writes no output file. An unwritable output path gives status 1 and stderr starting with "kvdui render: cannot write ". A crash or a hang should now show up as status -1 instead of a misleading exit code.